The webview's getNativeProperty and setNativeProperty functions do not reliably act on the object a script hands them. A function read from one webview and called with another webview first, as in A.getNativeProperty(B, key), should act on B. Called with the key first, as in A.setNativeProperty(key, value), it should act on A. Given an object that is not native, such as a display rect, get should return nothing and log the "does not support the key" warning, and set should return false. Scripts that pass these functions around depend on this.

Today the property functions seem to decide their target some other way than by looking at what they were given. Probably they stay tied to the webview they were read from, or they treat the first argument as a native object without checking. Either way, A.getNativeProperty(B, key) likely answers for A, or the key-first form misreads the string as the object. I have to confirm which in the binding code before changing it.

The rule I want is simple. If the first argument is an object, it is the target, whoever supplied the function. If the first argument is a string key, the target is the object the function came from. A non-native object as first argument must not crash or fall back to A. Get should return zero values and log the same "[object.getNativeProperty()] The native object does not support the key (default-font-size) on this platform." warning. Set should return a single false. I'd rather branch on the type of the first argument than force callers to use colon syntax, because the key-first form is a natural way to call the function and nothing stops scripts from using it.

The test should pin this down exactly. Give A and B distinct font sizes, then record each result's count and first value into one joined string: cross-object get and set, the key-first forms on A, and the rect cases. Then check that A is still 13 after the rect calls, so nothing fell back to A. It should also capture the log to check the warning text.